The server's counters only report how many objects are alive right now. There is no way to tell how many objects have been created in total since startup, including ones already destroyed. That makes it hard to confirm, in tests or diagnostics, that creation actually happened.

ServerCounts keeps two atomic counters behind static accessors, objects() and locks(). ObjectCreated increments objects, ObjectDestroyed decrements it, and LiveObjects reports the current value. Once an object is released, nothing records that it ever existed. A test that creates and destroys an object through the factory sees LiveObjects return to its starting value and cannot tell that creation happened at all. I could try to derive the total from objects, but the decrement erases that history, so I need a separate counter that only ever goes up.

I'll add a third static atomic with its own accessor, made(), following the objects() and locks() pattern. I'll bump it inside ObjectCreated so every existing creation path counts it with no change at the call sites. A public ObjectsMade() will expose it. ObjectDestroyed, CanUnload and the lock counters stay as they are, so unload behaviour does not change. The out-of-line definition of made() must be added next to the other two in the source file, probably as a function-local static atomic.

A test should create and destroy a few objects and check two things: ObjectsMade increases by the number created and does not fall on destroy, while LiveObjects returns to its starting value.